When the registry path (from the environment variable, or the default) names a named pipe, anything that reads the registry blocks for ever. When it names a device such as /dev/zero, the read never ends. This hits object creation by ProgID, registration, machine-value lookups and registry updates. These cases, and a regular file far too large to be a registry, should fail at once as an unreadable registry. A pipe at the path must not be replaced.

Today Registry::read opens the path with std::ifstream and copies the whole stream through rdbuf into an ostringstream before parsing. Opening a FIFO for reading waits for a writer, so the call hangs. /dev/zero opens fine but never reaches end of file, so the string keeps growing. Nothing checks what kind of file the path names. I plan to open with a plain descriptor using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), so that opening a pipe returns at once. I keep the rule that ENOENT means an empty tree and any other open error means nullopt. Then I fstat the descriptor and accept only S_ISREG files whose size is within a new header constant, kMaxRegistrySize, set at 1 MiB.

A size check at stat time is not enough, because the file can grow between the stat and the read. So the read loop stops as soon as the text passes the limit, and one byte over is enough to tell. It retries on EINTR and treats any other read error as a failure. Because update and lookup callers probably go through read, they should refuse too. That needs a look, and so does the header comment on read. The test should pin a FIFO at the path: read, update, CLSIDFromProgID and machine text lookup all fail, and the FIFO is still there afterwards. It should also cover /dev/zero through the environment variable. Finally, a file 24 bytes over the limit fails, and the same file truncated to exactly kMaxRegistrySize, all comment lines, reads as an empty tree.